When the user seeks in a player that streams through the OpenAL output loop, the new position is not heard at once. The source still holds up to three blocks rendered from the old position, and those play out first. Paused playback has a second gap: nothing carries out a seek requested from the shell until playback resumes. A seek should be carried out on the output thread once per cycle, whether playing or paused. The old audio should be dropped and the source refilled from the new position, so that the jump is immediate. Players that never seek should behave exactly as they do today.

Today StreamOutput renders one block into each of the kOutputBuffers buffers, queues them when audible, plays the source, and then loops until the exit flag. Each cycle it checks the pause flag and refills processed buffers. The loop has no hook for a player to say its position has moved. Even if a player changed its read position some other way, the blocks already queued on the source would still play out. Any such change would also race the output thread, which is the one rendering.

I'll give OutputBlocks an optional takeRequests callback and call it at the top of every loop iteration, before the pause check, so it also runs while paused. A null pointer means the player takes no requests, which keeps existing players unchanged. When the callback returns true and the source is audible, I stop the source. A stopped source counts every queued buffer as processed, so I can read AL_BUFFERS_PROCESSED and unqueue that many. Then I render and queue three fresh blocks and resume play only if the source is not paused. I considered unqueuing only the already-processed buffers and letting the rest drain, but that keeps stale audio, which is the problem itself. The initial fill and the requeue do the same render-and-queue work, so I'll pull it into a shared helper that takes the audible flag. When paused, the fresh blocks sit queued, and the existing unpause path should play them. That path still needs a look, since it may call alSourcePlay on a stopped rather than paused source, and that should be harmless. When not audible, the callback still runs so the player's state advances, but no OpenAL call is made.

The header comment on OutputBlocks and StreamOutput needs updating, and every player's initializer needs a look so takeRequests is set or explicitly null. A test should pin down four things. takeRequests is called while paused. After a true return, exactly three fresh blocks are rendered. The source does not resume playing if it was paused. With no device, a seek still reaches the player.